Loading a bank fails outright when the process may not start another thread, for example under a tight per-user process limit. The bank should still load in that case, even if more slowly, so that commands like search keep working in restricted environments.

Today the CipheredPieces constructor starts a std::thread that runs readAll. It reads the file in pieces of PieceBytes, deciphers each with MRC4::CryptBytes (the bank key on the first piece only), and publishes it into the slot ring that next() consumes. When the system refuses a thread, the std::thread constructor throws std::system_error, and nothing catches it, so the load dies. The destructor also joins unconditionally. I'd rather catch that one error and fall back than try to tune limits. In the fallback I keep the file, the size and a running offset, and next() reads and deciphers one piece into slot 0 itself. That is safe because the caller only holds one piece at a time.

To avoid two copies of the read-and-decipher step, I pull it out into a shared readPiece helper. It takes the byte offset so the key still applies only at offset zero. It returns the bytes read, 0 at the end, or -1 with the error string set. readAll calls it too. The destructor must join only when the thread is joinable. The fallback returns an empty view at end of file or on failure, and m_error carries the message as before. A test should run the tool as an unprivileged user under RLIMIT_NPROC of one and check that a search succeeds. That needs root, so the test skips otherwise.